When a log cut is interrupted and its journal is left behind, the next cut undoes it first. Today that undo seems to rest only on the sizes the journal recorded, so a file the user has added to since may be cut back as well. The undo should act only on what it can show the cut wrote. A file holding a beginning of the cut's own bytes goes back. One changed since stays and is named. The test should come from a really interrupted cut, not a hand-made journal.

The current test for an interrupted cut never runs a cut. It fills eleven of twelve files by hand, records all twelve with a MessageFiles, and writes the journal itself. It then appends "HALF A MESS" to ten of them and cuts one short. The recovery it pins down restores any file that grew and deletes the one that was not there before. It leaves the shortened one and the untouched one alone. None of the bytes in that test come from the cut, so it cannot tell "grew by what the cut appended" apart from "grew by anything". I think the recovery does not tell them apart either, and that is the fault. A user who writes into a cut file after a crash could lose that writing on the next cut.

The rule I want is that settling acts only on what it can prove the program wrote. The journal work alongside points the same way: settling gets a context that can say whether a file may be touched and can regenerate the appended bytes for comparison. So this test has to show the real case. A real CutLog is killed partway, the user adds to a file, and the next cut through the menu sorts each file correctly.

The log now holds four boards, AA to DD, each with its own title and body, so each cut file gets distinct bytes. AA.LOG and DD.LOG exist beforehand with an old block. I pass CutLog an AppendJournal on the program's journal path with a step callback. It throws a local Killed when the step is "append half written: CC.LOG". AA and BB are then finished, CC is half written, and DD is untouched. Afterwards I add a line "メモ" to BB.LOG and keep its bytes. BB is a file the cut itself created and then the user changed. That is the edge I care most about: it must stay, not be deleted as a file the cut made.

The expected message then has one name per group in a fixed order. AA.LOG is restored, CC.LOG is deleted because it did not exist before, BB.LOG is left because it was changed since, and DD.LOG is as before. I spell the whole prompt out, since the grouping and order are what the user reads. Twelve files and "ほか 1 個" no longer fit this setup. With one file per group there is no overflow line, so this test no longer pins down that line. The title stays kGuidanceTitle.

After the fresh cut, AA.LOG is the old block plus AA's block without a repeated board line. CC.LOG is whole from its board line. BB.LOG is the saved bytes with BB's block appended after the memo. That BB block is a second copy, since the user's change kept the first one; I only pin down that the memo is not lost. The journal must be gone, checked through ProgramJournal(*app).Exists(), because I no longer hold a journal object of my own.

Other things need to move with this. CutLog probably has to take a journal pointer, and the journal constructor a step callback, so the kill can land on a named step. The mark-file and hand-over tests need the same treatment. There, a kill after "append synced" plus a user edit must leave the mark file alone. A composition appended whole must be retired with a message the user answers. The fixtures that answer dialogs may also need one more answer where a leftover composition is now named.